The startup benchmark builds the viewer by repeating its own copy of the start-up steps: font substitutes, main window, painted show, screens. It does not run the sequence the real program uses. Whenever the program's start changes, the benchmark can measure something that no longer matches it. The viewer child of the benchmark should go through exactly the same start as the program's main routine, so that the first-paint figures reflect what users actually get.

Right now the viewer child of the benchmark calls InsertFontSubstitutes, CrearVentanaPrincipal, ShowPainted(FrmMain, 200) and CrearPantallas itself, and watches FrmMain for its first paint. The program's main routine does more than this. It sets the main window on the quit handler, warms documents on paint, handles a quit requested during start-up, and frees the forms. I am moving that whole sequence out of main into a shared start routine, EjecutarVisor(quit), declared in shell/uArranque.h, which main now just returns. The benchmark should call the same routine instead of keeping a near copy. That also keeps the clean-up of older document copies out of the figures, since that now runs in the paint filter rather than directly.

The catch is that FrmMain does not exist until EjecutarVisor has created it, so I cannot install the paint filter on it beforehand. I install FirstPaint on the application instead and let it take a null window to mean "whatever FrmMain is at the time of the paint". The paint event then matches once the main window exists. Bare keeps passing its own window, so its behaviour is unchanged. The MessageRecorder stays in place so a start-up message does not block the run. A test run should confirm that the viewer child still prints "painted" and exits on the main window's first paint, not on some other widget's paint.